The worker threads run on process-wide test switches. A static "fail the next start" hook and a settable shut-down wait live next to the real thread code, so production and tests share global state. Tests can leak settings into each other, and the shut-down wait can be changed from anywhere. Thread preparation and start should come from the same injected environment the launcher already uses for its network roads and pacing. Tests could then refuse a thread start or shorten the wait on their own instance, with no globals and no test-only entry points in the worker code.

At present MyThread::Create and MyThread::Run each check the global g_failNext. If it matches FailStep::Create or FailStep::Run, they reset it to None and return 1. Otherwise Run builds a std::thread on Entry under the registry lock and turns a std::system_error into a return of 1. The shut-down wait is another global, g_shutDownWaitMs, which SetWorkerShutDownWaitForTesting can override (0 restores kWorkerShutDownWaitMs) and WorkerShutDownWaitMs reads. Both are static knobs on the production path, and the FailStep enum is public on the class only for tests.

The launcher already has a RoadEnvironment that the frame carries for its network roads, and a test version of it exists. I want MyThread to hold a RoadEnvironment reference, given in its constructor. Create asks environment_.PrepareThread(), and Run hands thread_ and a lambda calling Entry() to environment_.StartThread. Each returns a bool that maps onto the existing 1/0 results. Catching std::system_error probably moves into the system StartThread, and then the <system_error> include is no longer needed here. StartWorker takes the environment as its first argument. StartUpdateThread passes frame.Road() and &frame instead of reading g_pFrame, and StartUp takes the environment and stores it on the frame. I could keep a global but reset it per test, but that still leaves test hooks in production code, so per-instance injection is cleaner. The shut-down wait moves into the environment's pace (a workerShutDownWait in RoadPace), so ShutDown now takes the environment. Its body and the server-list thread's StartWorker call still need updating, and I should check the header doesn't leave stale comments or declarations behind.

There are a few edge cases. Run must still refuse before calling StartThread when Create failed or the callback is null, and it must only add the thread to the registry after StartThread succeeds, so a failed start leaves the object to the caller to delete. The registry lock stays held across the start, as before. Because MyThread stores a reference, the environment has to outlive every worker. For the frame's environment that probably holds; in tests the local TestRoadEnvironment must outlive JoinWorkerThreads.

The tests should pin down the following. Refusing kPrepare makes both Create and Run fail. Refusing kStart lets Create succeed and makes Run fail. A refusal applies to one start only, so the next thread on the same environment starts normally. RunningWorkerCount stays 0 after failed starts. The startup test should still log the exact create and run error lines for both workers when each is refused at a different step. The forked shut-down test should show that a 50 ms pace wait makes ShutDown end the process with zero even while a worker ignores the stop.